When a workstation cannot get the numbering lock, it keeps retrying on its own fixed one-minute patience. The lock wait itself has no time-out, and the user cannot stop it. The retries should stay within the access layer's common waiting limit. A wait that is given up should fail with a clear message saying that no number was given and nothing was added.

Today NumberLock::run restarts the work after every conflict until kPatienceMs, a fixed 60000 ms, has passed since the first attempt. Then it rethrows the raw DbError. The UPDATE of the lock row waits without a time-out inside the Firebird driver. The user gets no way out and only a low-level error at the end. The access layer now bounds and watches every call through DatabaseWait, and that wait can be cancelled by the user. So the lock loop should use DatabaseWait::limit() instead of its own constant, and it should speak the same language as the access layer. I am adding cancelledMessage(WaitReason) to the header, which is why it now includes DatabaseWait.h.

There are two cases. If a WaitCancelled comes out of the work, I rethrow it with the numbering-specific message and keep its reason. If a conflict outlasts the limit, I throw WaitCancelled with the Lock reason. Non-conflict errors still roll back and throw as before. The missing-lock-table path stays as it is. Tests should cover both messages: NoAnswer should say the database is not responding, and Lock should say another computer holds the numbering. They should also check that the reason is preserved.